Two benchmark files each carry their own copy of a helper that measures heap in use by calling glibc's mallinfo2 and including malloc.h. I want a single shared way to measure memory for every benchmark, so that how memory is counted is defined in one place and cannot drift between files.

Right now this benchmark, which edits a document of kTargetPages pages keystroke by keystroke, defines its own HeapInUse. It calls mallinfo2 and adds uordblks to hblkhd, which is why it includes <malloc.h>. The document-items benchmark has the same function, word for word. Keeping two copies means any change to how heap is counted has to be made twice. Allocations that go around malloc would also be missed. The item arena's new slab tests suggest such allocations may exist, but that still needs a check.

I am moving the measurement into a shared bench/bench_memory.h under a benchmem namespace. Each file will drop <malloc.h> and add a using-declaration for benchmem::HeapInUse. That way the existing call sites stay exactly as they are, and I avoid spreading a namespace prefix through the benchmark bodies. The shared header has to keep the name and the std::size_t return so both files build unchanged. Whether it should also count arena slabs needs a separate look. The thing to verify is that both benchmarks still build and report heap figures.